Several lines in the message-queue test run past the project's column limit or pack a loop and its body onto one line. Other sources in the tree are being reflowed the same way. The test should be laid out to match the formatter's output so that a formatting check passes and later edits show only real changes. Its behaviour must not change.

The test PostsFromManyThreadsArriveInOrderOnTheCreatingThread builds a MessageTarget with a lambda that records each message with the current thread id. It starts four poster threads that each call PostMessage 2000 times, pumps the queue until every message has been seen, and then joins the threads. Three things break the style. The lambda is written on one long line. The ASSERT_TRUE inside the inner for loop sits on the loop's line. The pump while loop and the join loop also keep their bodies on the same line. Other files in the tree are being wrapped the same way: long expressions broken at operators, and single-statement if bodies that would run past the limit moved to their own line.

I only reflow. The lambda body goes on its own line, and each loop body moves onto the next line, indented and still without braces, so nothing about scope or semantics shifts. I leave the constants, the pumping condition and the checks that follow untouched. The test itself already pins down the behaviour, which is in-order delivery on the creating thread. All it needs is to still compile and pass unchanged.